Parts of the source are not laid out the way the project's formatter would lay them out. Some short free functions sit on one long line, and some long calls are wrapped by hand at odd points. Other files have the same problem. I want this file brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later reviews are not cluttered by whitespace noise.

The anonymous-namespace helpers TextOrEmpty, HasBase and BaseOf are each written as a one-line free function. In Resync, the call to session.OpenQuery that builds the SELECT … FROM … WHERE text is broken before its parameters argument and aligned under the opening parenthesis. The formatter wants something else in both places. Free functions get their bodies on their own lines. The OpenQuery call is broken after the assignment, so the whole call fits on one continuation line. The inline operator== inside TableRef stays on one line. That suggests the style only collapses short functions defined inside a class, though I should confirm that against the formatter settings.

I will use the formatter's exact output rather than adjusting lines by hand. A hand-tuned layout would just be rewritten the next time someone runs the tool. The same pass applies to the other files that drift. These include the schema-rowset builders, the benchmark SQL strings and ratio line, and the VARTYPE enum and comment alignment in the variant header. Keeping the whole tree in one style is what makes a format check usable.

Nothing semantic changes here. The function bodies, the string the query concatenates, the argument order and the try block around the cursor all stay exactly as they are. The only risk is an accidental edit slipping in with the reflow. So the check is that everything builds and the existing tests pass unchanged. Running the formatter again over this file should then produce no further changes.